Resuming an HTTP download can splice two different files together. If the file on the server is replaced between runs or during a run, or the same output is reused with another URL of the same size, the client asks for the rest and appends bytes from the new version to bytes from the old one. Servers that send no length also get retried over and over until the size time-out. Users see no reason when a source fails. The downloader should start again when the version changes, give up a source with no length at once, and name each failure.

Right now the HTTP peer asks for a range from the first missing byte and trusts the answer. It keeps nothing that ties the stored bytes to a version of the server's file. A 200 in reply to a ranged request is either taken as data or treated as a plain failure. So a changed file is joined onto the old partial, and nothing tells the user. An answer with no Content-Length, whether Connection: close or chunked, leaves the size unknown, and the source is probably asked again until the size time-out. I want a validator per source: a strong ETag, or else Last-Modified. A weak tag may stay the same while the bytes change, so it does not count. I send it as If-Range next to the Range line. Then a changed file comes back as a 200 with the whole body, and that answer itself tells me the version moved. I prefer this to comparing sizes, because a replacement can have the same size.

In the peer test I set up a task whose first two pieces are present and whose validator for this URL is "v1". I also give a second URL its own validator. The request must carry "Range: bytes=524288-" followed by If-Range "v1". The server answers 200 with ETag "v2". Then there must be zero writes and one version change, and the stored validator must become "v2". The other URL's entry is there to check that the request carries only this source's validator. For the no-length case I loop over both header forms. The source must be removed at once with the failure "the server sends no length; ranged download impossible (given up)". In the existing back-off test I also check that failures read "HTTP 404 Not Found (given up)" and "HTTP 503 Busy", so only the 4xx is given up.

Other work goes with this. The request builder must emit If-Range only when there is a range, and must refuse a validator that contains a line break. The validators have to be saved in the state file so that the next run can check them. The CLI has to print the new messages.